On the very first start, the program shows its configuration tool. If a logout or Ctrl+C asks the program to quit while that tool is open, the program should end and the first run should not be counted as done. The tool should then appear again at the next start, because the user never actually finished it. Only the user's own closing of the tool should end the first run. The "first time" setting must match this in memory and in the settings file on disk. Otherwise an interrupted first run silently skips the setup for good.

The start runs the configuration tool through the TfmMain hook RunConfigurationWizard. The hook returns a QString, and some time afterwards the start probably writes Globals/FirstTime as false. I still need to look at how that path treats a quit request that arrives while the tool is open. As far as I can tell, it does not tell "the user closed the tool" apart from "the session is ending". So a logout during the first run likely clears FirstTime anyway. It may also leave the main window showing instead of ending the program.

The fix belongs where the start handles the tool's return. If a quit was requested during the tool, the start must not clear FirstTime and must let the quit go through. That means the main loop ends with code 0 and the window ends up hidden. Even so, the first paint must still complete, so FirstPaintDone holds in both cases. I prefer checking the pending quit at that point over suppressing quit requests while the tool runs. Suppressing them would ignore a real logout. The quit-time save must also leave FirstTime untouched, not write the default over it.

The test needs to run the real main loop the way the program runs it. For both cases it resets the settings, installs the quit-request handling on the window, and sets the hook to call RequestQuit or not. It then connects FirstPaintFinished to a timer that exits the loop with code 7 after 300 ms. So exec returns 0 on a quit and 7 otherwise. The test should check that the first paint happened and that the window is visible only when no quit came. It should also check FirstTime twice, both through a fresh SettingsStore on the file and through Settings() in memory, so that a value held only in memory cannot pass.